When a purchase plan list pushes its ticked open rows into orders, each entry is ordered as the list currently shows it. Nothing stops this if another user or another list has changed the entry in the store since this list loaded it. The stale price, quantity or date then goes into the order unnoticed. The push should send, with each entry, the version the list holds of it. That version is the one loaded, or the one left by the list's own later saves. The push can then refuse an entry that was changed elsewhere instead of ordering outdated values. This has to work in both the plain and the merged view.

Today PushRows keeps a fixed set of ids, numbers and texts per row. Add takes only the grid row and a text callback. AddRecords reads a merged view's entry records into the same shape. The record view that feeds the push service exposes the row fields plus IsMerge, EntryDataVct and FHighPriceConfirmed at the top level. Each member of a merged line exposes the ids, quantities, prices, dates, memo, bill number, row and a computed Sotr. None of this carries a version, so the service cannot tell a stale entry from a current one. The loaded rows do hold versions, and AcceptSavedEntries already moves them forward after our own saves. So the information exists; it just never reaches the push.

I will give each PushRows row an optional version, stored as a qint64 with a sentinel for "none". The caller passes it to Add. The caller side looks it up through a small LoadedVersions helper that first tries the row's likely position and only builds a key hash on a miss. For merged views, the entry records get kEntryVersionField set before AddRecords. AddRecords then reads that field from each record, treats null or non-numeric values as unknown, and passes std::nullopt in that case. I could look versions up inside PushRows by key instead. But PushRows does not know the loaded rows, and keeping the lookup with the list keeps PushRows a plain container.

On the view side, kEntryVersionField joins the top-level key set as KVersion, and it also joins the member key set. A plain line returns its row's version. A merged line returns nothing at the top, because its members carry their own versions. In the member accessor, the field right after the fixed "of" fields is still Sotr, and the next one is the version. That index split has to be exact. Otherwise Sotr and version swap. A missing version must come out as an invalid QVariant, not zero, so the service can tell "unknown" apart from a real version 0.

Tests should pin down several things. A plain row pushed with a known version exposes it under kEntryVersionField, and a row with none exposes an invalid value. A merged line's top level has no version, while each member has its own. Sotr is still returned at its old slot. AddRecords with a null or non-numeric version field yields no version. Other callers of PushRows::Add need a look, because its signature changes.